The trackbar wrapper cannot choose which side of the channel its tick marks go on, and cannot turn tick drawing off. Callers such as an audio band want a top/left or two-sided tick layout, or a bare channel and thumb with no ticks, without dropping to raw window styles.

Right now `_trackbar` offers `SetFrequency` and `SetThumbLength`, but nothing that touches the style bits controlling tick placement or whether ticks are drawn. I'll add a small enum for the three placements: bottom/right (the default, with no bits set), top/left, and both. I'll also add a boolean setter for drawing ticks. For placement, I first clear `TBS_TOP | TBS_BOTH` through `SetStyleBits`, then set the one bit the choice needs, so changing placement again never leaves a stale bit behind. For drawing, `TBS_NOTICKS` and `TBS_AUTOTICKS` are set as opposites.

Both setters call `Invalidate()` so the control repaints. Whether the common control fully honours these bits when they change after creation, rather than only at creation, still needs a look. If it doesn't, `SetStyleBits` may need to recreate the window. A test should check the exact style bits after each placement in sequence, including switching from both back to bottom/right. It should also check that the no-ticks and auto-ticks bits never end up both set.